The demo memory folder works out its own XDG state location instead of using the program's shared folder rules. It should follow the same state-folder logic as the other user folders, so paths stay consistent, and tests should be able to redirect it with the rest.

Right now DemoMemoryFolder reads XDG_STATE_HOME with getenv and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/state". Then it appends "/Nimbel/demo/". This is the only state-folder logic in the program, and it sits in the demo file. The platform folders code already resolves data homes through HomeFolder and WithTrailingSlash, and builds app folders from kApplicationFolder. The cause of the drift is this duplication: the demo path has its own home fallback and a hard-coded app name. So I'll put a StateHome and a UserStateFolder next to DataHome and UserDataFolder, and let the demo code ask for UserStateFolder() + "demo/". I'm not patching the demo function in place.

The rule that XDG_STATE_HOME must be absolute stays the same. The app folder name now comes from kApplicationFolder, and it probably matches "Nimbel", but that needs a look. Unlike DeviceDataFolder, I won't make the state folder create directories, because the demo code may already handle that. Once the demo file no longer calls getenv, its cstdlib include can go. The test fixture that scopes the data folders should also point XDG_STATE_HOME at a temporary directory and restore it afterwards. A test should check that demo files end up under that directory in "<app>/demo/". It should also check that a relative XDG_STATE_HOME falls back to the home-based path.